The array-face functions cannot take the per-function choices that some of them need. Rank-style functions should accept `ties` (which rank tied values share, or where a tied extreme is reported) and `norm` (how a rank is scaled). Weighted windows should accept `nans` (propagate or count as zero), and dispersion functions should accept a degrees-of-freedom choice. Today every scalar parameter must also be passed explicitly, so a parameter cannot have a default. These calls should take the fast path: they should bind, validate and run there, while the flat face keeps its plain definitions.

Today `bind_fast` only knows two keyword namespaces: the function's own parameters (which may also come positionally) and the seven common options in `option_names`. Any other keyword name makes it return false, so the fast path gives up on the call. After binding, it demands that every parameter slot be filled. `try_fast` then reads the common options and every scalar through its `ScalarRule`. It builds `ctx.variant` from a fixed set of fields: seed at first valid, NaN rank, and stable sums from the option. Nothing is function-specific, and nothing can be left out.

I want two things. The first is a third keyword namespace of options that belong to a single function. The second is trailing scalar parameters that a call may omit. I could add `ties`, `norm` and the rest to the global `option_names`, but then every function would accept them. The `has_stable` special case already shows how awkward it is to gate a global option per function. So each `Def` gets its own `option_names` and a matching table of rules. `bind_fast` tries the parameters first, then the common options, then the function's own names, so a name can only land in one place. Each own option is either one of a fixed set of words or an integer in an inclusive range. That one rule shape covers the enum-like choices and an integer such as ddof. `read_own_option` turns a word into its index, or reads the integer through `exact_int`. When the option is left out, it uses the rule's fallback. `Def::apply` then maps those plain integers onto the `Variant` fields (`Ties`, `Norm`, `Nans`, `ddof`). That way the binding code never needs to know the enums.

For optional scalars, `bind_fast` takes a `required` count and checks only the leading slots. `try_fast` fills an empty scalar slot from the new `ScalarRule::fallback`. Required rules keep the NaN default.

There are some edge cases. Array operands sit before the scalars in `objs`, so every `Def` must have `required` at least covering its arrays. Otherwise a null array object would reach the panel code, and I need to check each definition for this. A non-required scalar must have a real fallback. Casting NaN into a `Count` would be wrong. Only an exact `str` is accepted for a word, and an unknown word, a str subclass or an out-of-range integer makes the fast path decline rather than raise. I need to confirm that the slower path then gives the user a proper error. A function with no own options still needs a valid pointer, so I size `own_objs` and `own` one larger than the option count.

Other pieces have to change with this. Every `Def` needs `required`, `option_names`, `option_rules` and `apply`, including the ones with no options of their own (empty tables and a no-op `apply`). The kernels that rank, find extremes, weight windows or compute dispersion must honour the new `Variant` fields. They must also treat `standard` as their plain definition, which keeps the flat face unchanged because its context never sets these fields.

Tests should cover these points:
- Each word of `ties` and `norm` is accepted and gives the documented result.
- An unknown word or a wrong type does not crash and produces an error through the fallback route.
- An integer option at and just past its bounds is accepted and then declined.
- An omitted optional scalar gives the same output as passing its default explicitly.
- A function's own option name is rejected by functions that do not declare it.
- Passing the same name positionally and by keyword still fails.